The PDF worksheet exported from the analysis window never shows the velocity and acceleration polygons, even though the window draws them in its own tab for the present input position. Anyone handing in or checking a worksheet has to reconstruct the polygons separately. I want an option beside the existing blank-worksheet choice that puts the polygons at the current input onto the PDF, between the figures and the curves. It should be off by default, disabled whenever the polygons tab is unavailable, and apply only to PDF. The window's minimum size must not grow.

At present the export grid puts blankBox_ alone at row 2, column 1, and wholeScreenBox_ goes under it at row 3. The worksheet function takes only a bool for blank, so it cannot receive any other choice. The polygons view already knows whether polygons exist for the current cycle: setPolygons enables or disables tab 1 from polygons_->available() and falls back to tab 0 when there are none. The new option should follow that same availability, so I enable or disable the new box in setPolygons, right beside the tab.

I stack a second checkbox, with the object name worksheetPolygons, under blankBox_ in a zero-margin, zero-spacing QVBoxLayout and put that layout in the same grid cell. That keeps it beside the PDF choice it belongs to without adding a row, which would disturb wholeScreenBox_'s row. The extra box adds height to the export column. The figures' minimum height currently gives up room for the tab bar, so I lower it from 40 to 24 to give up room for the box as well and keep the window's least size where it was; the comment needs updating to say so.

Elsewhere, ExportChoice gains a polygons field. windowChoice sets it only for PDF, and only when the box is both enabled and checked. worksheet takes the whole choice and builds the polygons from sampleAt at cursorInput_, guarding a missing cursor or sample and a zero inputSpeed. Worksheet then lays them out in their own row. Tests should pin down several things. The box is disabled when there are no polygons. It starts enabled and unchecked on a mechanism that has them. Checking it sets polygons for PDF but not for GIF. A painted page with polygons keeps the figures region pixel-identical to the page without them and adds red closing arrows.